When the player renames their horses in the betting office while entered in the Grand National, the open Grand National betting window keeps showing the old name for the entered horse. The entry should follow the rename and race under the horse's new name.

Today Form2::horseNamesChanged refreshes the office's own options by calling followHorseNames. It moves a bet backed on a renamed horse, where Label14 holds the old name, and it renames a matching sale option. It then re-renders the tip. The Grand National window is never told. Its Label9 and the owned runner's text and tooltip keep the old name. That window now compares office->Label16 with Label9 at Confirm to check the share was not sold, so after a rename a horse that is still owned would look gone and the player could not place a bet.

I gather the five names after the rename, horses 1 to 5, while the loop already reads each option's text. After the loop, if a FrmGrand exists, I pass it the old and new lists. It finds its own horse's position among the old names, so an unrelated horse that takes the old name does not confuse it. When the window is not open nothing is done. A test should rename the owned horse between the entry and Confirm and check that Confirm goes ahead under the new name.